The thumbnail grid's edge sizes per zoom level need new values. Small should be 90 pixels, middle 180 and large 432, replacing today's 96, 192 and 461, where the large size is not even a whole multiple. The button zoom factors (0.25, 0.5, 1.2) and startup values stay as they are. Out-of-range levels must still fall back to the large size.

Today `ThumbnailZoom` gives level 0, 1 and 2 button zoom values of 0.25, 0.5 and 1.2. The edge reported for each level is 96, 192 and 461. That fits a base edge of 384 times the button factor, with 460.8 rounded up to 461 at the large level. I want the same factors on a base of 360. That gives exact integers, 90, 180 and 432, with no rounding. So I change the base size the edge is derived from, which is probably one constant. I leave the factors alone, because they also drive the zoom buttons, and changing them would move more than the thumbnail size.

Out-of-range levels are the edge case. Level 5 already gets the large values, and it must now give 432. When `setListZoom` is called with the controller, `thumbnailModel()->thumbnailEdge()` must report 432 for both level 2 and level 5. Only level 2 checks `zoomLarge`, and small and middle stay unchecked in both cases. The test should pin every level's button value, startup value and edge. Anything else that assumes the 384 base, such as layout or cache sizing, probably still needs a look.